The source formatting is inconsistent: line widths, wrapping of long expressions and template spacing vary from file to file, so every edit risks unrelated whitespace churn in reviews. The whole codebase, including this formatting code, should follow one formatter style with no change in behaviour.

In FormatInteger, the magnitude ternary is wrapped with its second branch aligned under the first, which is hand-made layout. The formatter's style breaks after the assignment and keeps the whole ternary on one indented continuation line instead. In UserDecimalSeparator, the nested template argument closes with `>>`. The configured style writes it with a space, `std::numpunct<char> >`. Both spellings mean the same thing to a modern compiler. The other files get the same treatment: sorted includes, indented access specifiers and long calls wrapped at the column limit.

I am taking the formatter's output as it comes and not adjusting it by hand. Hand-tuning would bring the drift back the next time the tool runs. Nothing semantic changes here. The negative `'d'` path still computes `0 - static_cast<std::uint64_t>(*value)`, and the locale lookup still falls back to `'.'` when it throws. The existing tests should pass unchanged. The useful check going forward is that running the formatter over the tree reports no differences.